The document windows need to tell the main window to refresh its selection-dependent state (toolbar buttons, status bar) when the rich-text selection changes. Today they can only reach it through the concrete frmMain class, which ties document code to the whole main window. The wanted result is that documents notify the main window through a narrow abstraction.

Right now frmMain is a plain QMainWindow. Anything that wants to reflect a RichTextBox's selection in the main window's toolbars has to know frmMain itself. This header also declares runHandler, a free function that wraps handlers with a Spanish error box and needs std::function, which is why <functional> is included here. I'm making frmMain also inherit MainForm, declared in mainform.h, and overriding showSelectionState(const RichTextBox &) so the document side depends only on that interface. RichTextBox only needs a forward declaration because the argument is a reference.

runHandler's comment says it is used only where handlers are connected, so it doesn't belong in this header. I'm moving it to a header that the connection code can include, and the <functional> include goes with it. Every caller of runHandler probably needs its include updated, and I still need to check that frmmainconnections.cpp picks it up. I also have to implement the override in a .cpp file. Since frmMain inherits QMainWindow first, Q_OBJECT and the Qt casts stay valid. A test should confirm that changing the selection in a document updates the main window's toolbar state through the interface.